In the standalone app the loop never follows a song. JUCE's standalone player reports a running sample position, but it never reports that it is playing and it gives no tempo. That leaves the app with nothing to sync to, and the play line cannot run at a chosen speed. Standalone users need a way to set the tempo and start or stop playback from the app's own window, the way a host would. Plugin builds running inside a host should behave exactly as they do now.

Today renderBlock builds its HostTransport from getPlayHead(). The standalone player's play head never reports playing and never reports a tempo, so the loop only ever sees a stopped song. I will give the processor a transport of its own, with tempo and playing state set from the message thread. The audio thread reads it once per block in place of the play head. It needs a beginBlock that returns a HostTransport and an endBlock that advances the position. I will not try to patch up the player's play head, because it has no tempo to patch. A flag on the processor chooses which source to use. The constructor sets it when wrapperType is standalone, and tests can set it too, so getOwnTransport returns null for plugins and the editor shows its bar only when it is not null. The flag is atomic and read relaxed, which is enough for a bool that is set once before any block.

Both exits of renderBlock must call endBlock, including the early path that passes 0 samples. Otherwise the own transport drifts from TransportClock. The test should use a harness whose play head says the song is playing and show that the own transport overrides it. It should set the tempo to 90, press play with a real mouse, and check that the play line steps 512/117600, to within 1e-6, per 512-sample block. It should also check that getLoopTempo reads 90.